The green tick image used on dialog OK buttons is drawn by identical local code in at least two dialogs, the recording settings dialog and the channel table dialog. Keep one shared definition so every dialog draws the same tick and a tweak happens in one place.

Today TovRec.cpp defines a file-local OkPicture() that builds a 28 by 20 transparent QPixmap and draws an antialiased polyline tick with a 3-pixel round-capped dark green pen. TovChann.cpp carries a byte-for-byte copy. Each is in its file's anonymous-namespace helpers. That is fine for linkage, but the copies can drift. Other dialogs probably have their own copies too, which I still need to grep for. I'm moving the drawing into a core UI header, core/ui/CorePictures.h. It sits next to DialogFrame.h, which both files already include, so operation and service code can share it without depending on each other.

I'm keeping the name OkPicture, its signature and its output unchanged, so call sites in both dialogs stay as they are. Only the local definitions go and the include is added. One thing to check is that the shared function doesn't clash with any other local OkPicture left in these files. Two things to confirm are that QPainter is still included wherever it's still used, and that the new source file is in the build. A small test should check that the pixmap is 28×20 and transparent at a corner, with the tick pixel near (12,15) green.